Before the window's worker is entered, `WindowHost::Measure` reads controller state from the calling thread to find the presenter's measurement slot. A sibling `Measure` does the same with the audio helper's simulation settings. Every read of shared controller state should happen on the worker, in the `Run` block, so it can't race with work already running there.

Right now `outcome` is initialised from `ctrl_.MeasurementSlot(presenter)` on the caller's thread before `Run` is entered. The same slot is then fetched again inside the lambda, after the simulated model is swapped in. Everything else in the lambda runs under the worker's serialisation, but that first read does not. So the early call can see `ctrl_` mid-change. It may also be unsafe to touch off-thread at all. I'll start `outcome` with a placeholder slot of -1 and fetch the slot as the first statement inside `Run`, ahead of the `window_.Measuring()` check. That way a Refused result still carries the presenter's slot, as it did before. The later re-read after `UseSimulated` is then redundant, so I drop it.

In the other implementation, `wasSimulated` and `model` are captured before `Run` for the same reason. They move inside, with harmless defaults outside. A test should check that a refused measurement still reports the presenter's slot rather than -1. Ideally it also confirms that nothing touches the controller off the worker thread.